The outgoing mail composer is growing from a four-line header into a full MIME message. It will write Date, From, To, Cc, Subject, Message-Id, MIME-Version, Content-Type, Content-Transfer-Encoding, and the reply fields when they are known. Long values may also be folded. The fuzz test that feeds random recipient bytes into the composer still insists on exactly four header lines, so it will fail on valid output. It needs to keep proving that the header stays well formed whatever the input.

Right now the ComposedMailStaysWellFormed fuzz loop adds random recipient bytes plus a fallback address and calls ComposeHeader(0). It then checks that the header holds exactly four '\n' and four '\r'. That check was a cheap way to say "no injected lines", but it only works because the header had a fixed shape. Once Cc, Message-Id and the MIME fields appear, and possibly folded continuations, the count depends on the recipients. A fixed number can't hold anymore.

So I'm switching to structural checks. The count of '\n' must equal the count of '\r'. I split on CR LF, and every line must match a regex: either one of the known field names followed by a colon and an optional space-led value, or a continuation starting with a space or tab. I'll leave In-Reply-To and References out of the regex, though ComposeHeader writes them when the thread is known, since this test never sets them. Each line must be at most 998 bytes and contain no stray CR. Each field name may appear only once. I collect names from non-continuation lines into a set and fail if an insert repeats. After the loop, the parse position must land exactly at the end of the header, so no trailing fragment goes unterminated. From and To must each be present once; the fallback recipient guarantees To.

I need <regex> and <set>. The dot in the value pattern doesn't match newlines, and the line has already been split, so a smuggled bare LF would break the match. A line beginning with a blank is accepted only as a fold, never as a new field. The existing dot-stuffing checks that follow stay as they are.